The statement timer in the persistence layer takes the whole application `Settings` and includes the app settings header, yet it only reads the auto-clean flag and the database size. Persistence should not depend on app settings. Its tests and benchmark should build only the retention values they need.

Today `TimerMySQL_workTimer` takes a `const Settings&`, and the queue header pulls in "app/settings.h" for it. The timer serves up to `limit` statements and then calls `retention.Run(settings.AutoCleanFlag, settings.DatabaseSize, Now(), queue)`. Nothing else from `Settings` is read. I'll swap the parameter for a small `RetentionPolicy` that lives with the retention code and carries just those two fields. The header then includes "persistence/retention.h" in place of the app header. I'm not handing over two bare arguments because named fields keep call sites readable and leave the `limit` default where it is. The service job in the app takes a settings snapshot, builds the policy from it and passes that in, so the app → persistence direction stays one-way.

Every test and the benchmark that passed `Settings` now builds a `RetentionPolicy`. In this plant-constants test the fixture's `RunStatements` loop just changes its local. Test helpers move under "testing/", so the include of the test-database header changes too. A default-constructed policy has to behave the way a default `Settings` did, probably with auto-clean off, so the tests that count statements still get the same results. The existing retention tests already check that rows are deleted when the flag is on and that nothing is queued when it is off, so they cover the new type.